During a firmware update, the flow talks to the frame directly on the owner's thread. This covers the switch to calibration mode, the image version reads, the calibration sector erases and both restarts. When the frame goes silent, the owner's event loop freezes until each request times out, and the frame detection's status test can slip in between the update's requests. These frame steps should run off the owner's thread and keep the frame to themselves. Aborting or ending the update should drop any step still under way. If the new application fails to start and the frame stays in its boot loader, the user should see a message, and the next update should carry on from there.

Today `start()` calls `device::SwitchModeChecked`, the two `readImageInformation` calls and `device::Reboot(kRebootToBootLoader)` one after another on the flow's own thread. `continuePrepared()` runs the reads and the calibration sector erases on that thread too. So does `finish()` with the restart into the application. Each of these can wait out a full request timeout against a silent frame, and the owner's event loop is stuck the whole time. Nothing stops the detection from running its status test between two of these requests either.

I'll add a small `runStep<Result>` helper. It runs the frame-talking part in a `QThread::create` thread and posts the result back through a queued `finished` connection, where a continuation does everything that touches flow state: `end`, `failDevice`, signals, the phase and `UpdateExpected`. The worker body holds a `device::FrameHold`, so an unanswered request does not let the detection's status test in between. I considered reusing `CFirmwareUpdateThread`, but it is built around the transfer and its codes. A throwaway thread per step, with a result struct per call site (`Preparation`, `Check`, a plain bool for the final restart), keeps each step's decision logic readable and unchanged in substance. The part of the preparation that clears `g_bDevExist` and `g_isDeviceCommunicate` after a restart with no reply belongs with the request, so it goes in the worker.

Stale continuations are the main hazard. I'll keep `m_stepGeneration` and bump it in the step, in `abort()` and in `end()`, and a continuation runs only if its generation still matches. `abort()` also waits on the step thread through a `QPointer`, because the thread is parented to the flow and deleted later. The destructor already calls `abort()`, so the captured `this` cannot outlive the flow. The request under way finishes, and nothing follows it.

The phase also matters while a step runs. I'll add `Phase::Starting`, set before either the preparation or `continuePrepared()`, and have `onDetection` swallow codes in it. The frame restarting is not news for the owner, and the step's own requests tell whether the frame went away. `start()` must also refuse while `m_running` is set. In `finish()` the flow stays locked during the restart step, with the phase not yet `Finishing`, so the phase alone would let a second start through. Because of that, `m_running = false` and `functionsLocked(false)` move into the continuation. `m_thread->stopAndWait()` moves ahead of the restart, since the transfer thread has already sent its last code. In the `Finishing` phase, a boot loader showing up instead of the application now sets `m_prepared` and ends with `msg::NotReady` rather than no message, so the offered update starts from the boot loader.

Elsewhere, the transfer thread's `run()` takes a `FrameHold` too, and the header documents the threading and the new phase. Other owners of the detection probably need a look to confirm they tolerate codes being absorbed during `Starting`.

Tests should pin these down: the owner's event loop keeps turning while a step waits on a silent frame; `abort()` mid-step waits and fires no continuation; `functionsLocked(false)` comes only after the application restart request returns; and a boot loader seen while finishing yields `Failed` with `NotReady` and leaves the next `start()` going straight to `continuePrepared()`.